Photos from phones come as HEIC files, and the photo browser does not treat them as pictures today. A folder of iPhone shots shows only the JPEGs beside them, and a dropped HEIC is refused. HEIC and HEIF files, and AVIF where a decoder is available, should be listed in the browser. Their thumbnails should show the right way up, since phones store the picture sideways with a rotation that stands it up. Selecting one should open it in the editor upright and under its own name. Without this, people who shoot on phones cannot edit their own photos.

Right now `FolderPhotoLibrary::isPictureFile` takes only jpg, jpeg, png, tif, tiff, webp and bmp, so HEIC files never reach the grid. Decoding them is only half the work. A phone's HEIC holds its pixels sideways and carries a rotation property, so if that property is ignored the thumbnail comes out landscape and the editor opens the photo on its side. The decode budget is the other gap. `decodeBytesNeeded` charges every non-JPEG format as a whole decode plus the output image. For HEIF that figure misses the real cost: the decoder's planes, or the much smaller cost when a stored thumbnail is big enough for the output. I'll add a `HeifFile` reader in kit's imageformats. Its header peek serves the budget, and its decode serves the library. The extension list grows by heic, heif and hif, and by avif only when `HeifFile::decodesAvif()` says the decoder is there.

Relying on Qt's image plugins would tie HEIC support to whatever plugins happen to be installed. It also wouldn't tell the budget anything about thumbnails or plane sizes, which is why I'm writing the reader in the project. The budget check only applies when the device is seekable. I save the device position, seek to the start, test `canRead`, and restore the position afterwards whatever the result. A sequential device keeps the old whole-decode estimate.

The browser test needs a file shaped like a real phone's. I'll crop a 352×512 portrait from the shared test image, rotate it -90°, and write it through libheif with `heif_orientation_rotate_90_cw` so the stored pixels are landscape. A JPEG sits beside it. The test checks that the HEIC's cell thumbnail is taller than wide, then clicks the cell. It expects the editor to be pushed, with a selected image size of exactly 352×512 and the name "IMG_0001.HEIC". The drop test should also accept a HEIC, and the fixture generator gains HEIC samples with alpha, a stored thumbnail, orientation and an nclx description for the lower-level tests.